A write run as root still follows a link that another user placed in their own folder, as long as the link points at root's own file or folder. Writing to such a link can change root's files, for example through a linked settings file or a linked profile folder. Writes through links in folders owned by other users should be refused with the foreign-link error. Plain files in those folders, and links in root's own folders, should keep working.

Today `ResolveTarget` judges a link only by where it ends. It follows the link when the target file, or for a new file the target folder, belongs to the running user. `NeverWritesThroughALinkToAnotherUsersFile` covers a link that leads to someone else's file. The reverse case is not covered: under root, a link in a folder that user 65534 owns, pointing at a root-owned file, passes the check. Links to folders earlier in the path are not examined at all, so `theirs/Profile/Profile1.cfg` would land in root's folder.

I plan to walk the absolute path one part at a time with `lstat`. When I reach a link, I check who owns the folder that holds it. The walk goes on only if that owner is the effective user or root, and then continues from the link's resolved place. The walk stops quietly at the first part that does not exist yet, because new files and folders are normal. I am adding this walk in front of the current target check, not in place of it, because the ownership check on the target still covers links in the user's own folders.

The test needs root so it can chown a folder to 65534. It should pin down several things. A file link and a folder link in that folder both return `kForeignLink`. Root's file keeps its content, and no `Profile1.cfg` appears in root's folder. A plain file in the foreign folder can still be written. Once the folder belongs to root again, the same link is followed.